Each randomized test file reads KV_SEED and prints the seed in its own way. Some use strtoull, some strtoul, one uses atoi, and the printed messages differ. I want one shared way to pick, print and replay a seed, so that replaying any failing random test works the same everywhere.

Right now testseed() in this file holds a static lambda. It reads KV_SEED with getenv and parses it with strtoull. If KV_SEED is missing, it draws from std::random_device. It prints "test_elem: KV_SEED=%llu". Five sibling test files repeat this with small differences: seed_of in test_code goes through strtoul to unsigned with a different message, and the PredTab sweep uses atoi. That drift is the problem. Parsing can truncate or differ from file to file, and the output format is not consistent.

I'll put the logic in one header, tests/kvseed.h, as kvseed(name), which returns a 64-bit seed and prints it under the given label. testseed() keeps its function-local static, so the seed is still chosen and printed once per process. Callers that want an unsigned narrow it explicitly. Open questions are how kvseed treats a malformed or empty KV_SEED, and whether the includes for getenv and random_device can leave this file. A test should check that setting KV_SEED gives the same seed back and that the label is printed.